Every answer append into the association file does the key search twice. The caller first asks whether some line has the key, and then the append searches for that same key again before it can move the line. When a new key line is appended, the caller learns nothing it could use for the next append. On large files this repeated hashing and comparing is wasted work on a hot path. The wanted outcome is that one search per key is enough: the caller finds a key once and then uses that result to append answers to it.

Today `HasKey` wraps the private `FindKey` and only returns a bool. `AppendAnswer(key, hash, display)` then calls `FindKey` a second time, returns false when nothing is found, and otherwise moves the key's first line to the end. `AppendLine` pushes the line and, unless it is the header, calls `Index`, which looks the key up once more and either creates a new `keys_` entry or adds the id to an existing one. All of that work ends in `void`, so the key number it finds is thrown away.

I want the key number to be the handle the caller works with. `FindKey` and `KeyText` become public. `FindKey` returns the number, or `TextIndex::kNone` when no line has the key. `Index` returns the number it used: `keys_.size() - 1` for a new key, and `k` for an existing one. `AppendLine` passes that number on. It returns kNone for the header line, that is when `lines.size() - moved_count_ <= 1`, and also when `KeyOf` finds no key. `AppendAnswer` then takes `k` directly and does no search, so it becomes `void`. I prefer this to keeping a bool-returning overload, because a number lets a caller that has just appended a key line append answers to it without another search. The contract rests on the number staying valid until the next `Reset`. `Compact` probably keeps `keys_` intact, but I still need to check that. Passing kNone to `AppendAnswer` becomes a caller error, so callers must check for it.

Every user of `HasKey` and of the old `AppendAnswer` has to move to `FindKey` plus the number. Tests should pin down four things. `AppendLine` of a new key returns the same number that `FindKey` gives afterwards. A repeated key returns the existing number. The header and keyless lines give kNone. `AppendAnswer(k, ...)` reorders lines exactly as the key-based version did.